In the SOCKS5 relay, the client-to-tunnel and tunnel-to-client pumps each repeat the same block of code for a client read or write that moves no bytes. Each one checks whether the operation would block, waits for the client socket to become ready, and kills the client on any real error. The two copies differ only in the wait direction, so they can drift apart. I want a single shared piece of logic for this, with both pumps behaving exactly as they do now.

Today, when a non-blocking read from the client returns no bytes, the client-to-tunnel pump checks `would_block(ec)`. If the error is anything else, it calls `c.kill()` and returns. Otherwise it awaits `c.stream.async_wait(tcp::socket::wait_read, nothrow)`, treats success or `operation_aborted` as "try again", and kills on any other wait error. The tunnel-to-client pump does the same with `wait_write`. I'll factor this into one static coroutine on the class that takes the client, the error code and the wait direction. It returns true when the pump should loop again and false after it has already killed the client, so each call site becomes a single line followed by `continue` or `co_return`. The cases that come before it stay at the call sites: end of stream on the read side, which shuts down the tunnel's send side, and the write-side branch that discards received data.

I'm keeping the kill inside the helper, not returning an error for callers to act on, because both callers kill in exactly the same way. The order has to stay the same: an aborted wait still counts as ready, so the loop notices teardown on its next pass. Tests should show three things. A client that stays blocked makes progress in both directions. A client read or write error, or a wait error, stops both pumps. Cancelling the wait does not cause a spurious kill.